In the test that checks each entry function fails as its contract allows when no core is loaded, the call to the xmlCryptBufferFree entry is wrapped so its argument list sits alone on the next line. It reads like a stray statement. It should read plainly as a call, with the same behaviour.

Right now the test looks up the xmlCryptBufferFree entry with ENTRY_FUNCTION and calls the result on a pointer to a local int that no core handed out. The point is that the entry must not pass that pointer on to free(). The expression is too long for one line, so the formatter splits it after the macro, and the parenthesised cast ends up on its own line. It looks like a separate expression rather than the call's arguments. The xmlCryptFreeDoc call fits on one line, so it has no such problem.

I'll bind the looked-up function to a named local, free_buffer, declared with auto*, and call it on the next line. free_text is already called by name, so this matches that style. I prefer this to wrapping the line in a formatter-off region. Behaviour stays the same: the same function gets the same foreign pointer. The test still needs to show that this call returns without touching the heap.